Measuring a long paragraph against a row limit currently builds every glyph of its head before breaking it into rows. Long texts should be measured, and their head layouts cached, by breaking rows as pieces are shaped and keeping only the glyphs of the row still open. The results must stay identical to laying out the whole paragraph.

Today `measure` calls `paragraph_head`, which returns a vector of placed glyphs and a `whole` flag. It then runs `rows_of` or `row_widths` over those glyphs, so a paragraph tens of thousands of bytes long is held in full before any row is known. I am replacing that with a streaming row breaker that hands each closed row to a sink. The rare `Unfit` case still needs every glyph placed from pieces, with no short-paragraph shortcut. So I am splitting the piece branch of `placed` into its own `placed_in_pieces`. `placed` keeps the `2 * PIECE` threshold and delegates above it, and `measure` can call the piece path directly.

A test over random long texts should pin down several things: marks, zero-width characters, ligatures, CJK and right-to-left words; wraps that are unbounded, narrow, and zero; and one or several paragraphs. For each, `layout_size`, `layout_head` and `layout_size_within` must equal what a fresh shaper gets from the whole layout. The rows + 1 head cached on the way must also match.